The settings window screenshot test reaches the toolbar's screen view with a hard static_cast on the native content. That ties the test to how the desktop platform builds its Qt Quick screens. Tests should reach a screen's Qt Quick view through one shared route that still works when the screens' Qt Quick side is supplied another way.

Right now the toolbar() helper takes the DesktopWindow's toolbar, takes its nativeContent(), and static_casts that to platform::desktop::QmlScreenView. It includes Platform/Desktop/QmlScreenView.h for that cast and for the helper's QmlScreenView& return type. The support screenshot test gets the same object in another way, through QmlScreenHost::screenOf. The desktop options are gaining a QuickLoader for the screens' Qt Quick side, which falls back to the installed plugin when empty. Once that lands, the tests should not each assume what concrete object sits behind a native content pointer. A blind static_cast would be undefined if that assumption ever broke. So I am routing both tests through one quickScreenOf helper in support/QuickScreens.h.

Here I dereference its result directly. The return type stays QmlScreenView&, so callers such as click() do not change. The support test asserts the pointer is non-null, but this helper does not. It is probably worth asserting here too. A test should pin down that toolbar clicks still reach the window.